The benchmark shell has no way to measure a round trip where a raw body goes in and raw bytes of the same size come back, which is the shape of resample_sound. The scenario description also fixes nothing about how many rounds to run. Add such a benchmark, and let the round count be set per run, defaulting to three.

Right now the scenario command returns only the name, folder and the parsed list of sizes from the environment. The bench commands on the pool cover producing bytes, like the one that fills a zeroed buffer with 0x5a, and writing to a path. None of them takes a raw body and sends it back. So I can't isolate the cost of moving a payload both ways, which is what resample_sound does. I'll add a bench_echo command on the pool that rejects a call that isn't raw with "The body is missing." It returns the body as bytes by moving it out of call.body(), so the measurement counts transport and not a copy inside the handler.

For the round count I'll add a "rounds" field to the scenario JSON, read from OVRA_SHELL_BENCH_ROUNDS with a default of "3" and parsed with std::atoi. A value that isn't a number comes out as 0 under atoi, so the driver on the other side should probably treat zero as "use the default" or clamp it. That driver needs a look, since it has to read rounds and call bench_echo. A test should check that a raw body comes back byte-for-byte and at the same length, including an empty one. It should check that a non-raw call fails with that message, and that rounds is 3 when the variable is unset.